A regrade plan is built from the marks on record, but applying it later overwrites whatever each pair holds by then. If staff change a student's mark in between, that change is silently lost. Applying should instead fail with nothing written, so the regrade can be recalculated.

Right now `SetMarks` runs every `TMarkSetting` through `SetMark` inside one transaction. A Replace write overwrites the pair unconditionally. `ApplyRegrade` decides each change or emptying from `mark.OnRecord`, the mark it saw when planning, but it never passes that value down. So nothing notices a staff edit made between planning and applying. Inserts go through FillEmpty, which per the ApplyRegrade comment already requires the pair to have no mark.

I'll add an optional `Expected` at the end of `TMarkSetting`. Existing brace initialisers stay valid and default it to empty. A Replace that carries `Expected` becomes a conditional UPDATE that also matches `mark=:expected`. If no row is affected, it throws a `DbError` telling staff to recalculate, and the transaction rolls back the earlier writes. Other writes keep the `SetMark` path. `SetMarks` refuses the write rather than re-reading and merging, because the plan's decision no longer holds once its premise has changed. One point still needs a look: whether the driver's affected-row count can be zero when the new mark equals the old one. The test should add a case to the failed-apply test in which the second student's mark is set to 4 after planning. It should check that applying throws, the first mark stays 5 and the second stays 4.